Diffing large sheets is slower than it should be, and some results are poor. Rows that were both moved and edited are not recognised once too many rows are left unpaired, because the pairing gives up. Rows that are plainly unchanged are still compared cell by cell, and column pairing does its full search even when only rows changed. Two sheets with nothing in common still get a structural alignment. I want large, mostly unchanged sheets to diff quickly, moved-and-edited rows found at any size, and unrelated sheets sent down the other diff path.

Today `align_sheet` always runs `pair_columns` first, with its gap handling, and then `pair_rows` over those columns. `pair_edited_moved_rows` builds the lists of unpaired old and new rows and calls `shared` on every pair. It returns early when the product exceeds `kMaxGapPairs` or the remaining `work`, so moved-and-edited rows are lost exactly on the big sheets where they matter. Afterwards both `RectFinder` and the residual cell diff walk every paired row, including rows whose strong digests already showed them equal in the paired columns. `content_hash` encodes each cell and runs XXH3 on it, which costs a lot for a hash that only feeds sketches and lookups. `anchor_candidates` builds a map of position vectors even when unique anchors alone would be enough.

For edited moved rows I want to find candidates through the cells, not through all pairs. I will index each unpaired new row's cells by (column, `content_hash`). A cell value held by more than 16 rows tells me nothing about which row is which, so I stop filling a bucket once it is past that cap and ignore such buckets on lookup. An old row is weighed against a new row only when the two share at least two such cells. That matches the existing rule that `s.equal >= 2`, so I lose no real candidates that the rare-cell test would have kept. The final check is still `shared`, so a hash collision only costs one wasted comparison. That is also why a cheaper `content_hash` is fine: a mixed digest of the number's bits, the text or error id, the bool, the kind, and the formula's relative form (or its text). Two numbers that are equal only after rounding can hash apart, and that only means a missed hint. I will check the deadline every 256 rows rather than on every row.

For columns I will first try "equal columns by signature, the rest by position". This only works when every gap between equal columns has the same length on both sides; otherwise `columns_in_place` gives nothing. I trust this pairing only if at least half of the smaller side's rows come out equal. A moved column changes every row, so few rows would match and I fall back to `pair_columns`. To support this, `pair_rows` has to count equal pairs: rows from the common subsequence, plus moved-block rows whose digests match. It also has to fill `row_same` per new row. `pair_rows` assigns `row_same` itself, so the fallback overwrites the first attempt's flags rather than leaving them stale.

With `row_same` available, `RectFinder` can skip an equal row in `collect_vanished`. In `collect_appeared` it only looks at that row's cells in added columns, and skips the row entirely when no column was added. The residual diff can skip such rows too, but only when no rectangle touches the row as destination, or its partner as source. That part lives in the other file.

When either axis pairs nothing at all, `align_sheet` should return nothing so the caller takes the search-and-strategies road, and the header comment must say so. `find_moved_rects` gains a `row_same` span with an empty default, so existing callers keep working.

Tests should pin down these cases. A rows-only edit on a wide sheet should keep the columns in place. A moved column should still be detected through the fallback. Disjoint sheets should yield no structure. Moved-and-edited rows should be paired when there are more unpaired rows than the old pair limit allowed. A rectangle pasted into an added column of otherwise equal rows should still be found and reported. The unique-anchor shortcut should give the same anchors as before.